The sea normal-map generator draws its own loading screen today. In the middle of generation it takes over the application window, resets its GL state, and draws a progress bar and presents frames itself. Generation and the window are tied together, so the code is hard to test and sits badly with the move to keep window and pass-state handling in one platform layer. The generator should only compute and report progress. Whoever calls it decides whether and how to show that progress.

Right now MakeNormalMap sets up the screen itself. It makes glWindow current, calls InitOrtho, turns off lighting, 2D and cube-map texturing and the program, sets the colour to white, clears, and loads identity. Then it hands FilterOctaves a lambda that calls DrawProgress. DrawProgress draws a filled quad up to ProgressBarEnd(n) and an outline between fixed pixel coordinates, then calls glWindow.FrameDone(). Because of this the generator depends on the GLWindow header, on ortho setup, and on the window's frame loop. That is the coupling I want gone. The other scenes are moving too: the outro now goes through BeginOrtho with a PassState and no longer calls FrameDone itself.

I'll give MakeNormalMap a std::function<void(int)> progress parameter and pass it straight to FilterOctaves. Generate already takes a callback of the same shape, so the two paths will match. DrawProgress and all the window setup go away, and so does the GLWindow include. The Clock include moves to its new platform path, because vqclock::calendarTime still seeds vq_srand. The remaining steps keep their order: MakeNoise, FilterOctaves, Combine, then a switch to target's context when target is non-null, then BuildTriangles and the list. I could keep a default callback that draws the bar, but that would keep the dependency, so I won't.

Callers of MakeNormalMap have to pass a progress callback now. If one still wants a loading bar, it has to draw that bar itself, probably using ProgressBarEnd if that helper stays. The header declaration needs updating too, and DrawProgress needs to come out of it. In tests, the ProgressBarEnd check goes. The GL test should call MakeNormalMap with a callback that records its calls, and should still check the textures and the display list in the target's context.